The knowledge of how web charsets map to the C library's iconv names, and of what windows-1252 means for bytes 80 to 9F, lives in two places today. The charset module has its encoding table and a windows-1252 decoder. The entity code keeps its own copy of the windows-1252 C1 characters for references like "&#147;", and its own short list of WHATWG-to-glibc renames for writing entities in a document's charset. These copies can drift apart. I want one source for both answers, so that entity output and document decoding always agree on charset names and windows-1252 characters.

The charset module's `Encoding` table pairs each WHATWG charset with the name iconv converts it by. UTF-8 and windows-1252 have a null converter name there, which means "decoded here". `Utf8Decoder` tests for that null to choose between `Kind::kWindows1252` and `Kind::kUtf8`. `Windows1252CodePoint` sits in the anonymous namespace, so nothing outside can use it. Because of that, the entity code carries its own `kWindows1252C1` array for `BrowserCodePoint`. For `CharsetWriter`, it has `IconvName`, a five-entry rename list: ISO-8859-8-I, x-mac-cyrillic, Shift_JIS, EUC-KR and Big5. Every other name passes through unchanged.

I'll make two things public in the charset module. `ConverterName` looks a charset name up with `FindEncoding` and returns the table's converter name, or the charset itself when the table doesn't hold it. `Windows1252CodePoint` moves out of the anonymous namespace unchanged. It can still reach `kWindows1252High` and `kReplacementCharacter` in the same file. Once `ConverterName` builds a `std::string` from `converterName`, a null entry is no longer acceptable, because constructing a string from a null pointer is undefined. So UTF-8 gets "UTF-8" and windows-1252 gets "WINDOWS-1252". That breaks the decoder's null test, so `Utf8Decoder` compares `encoding->name` directly instead. UTF-8 returns early and leaves `kind_` at its default, which is probably `kUtf8`, but I need to confirm that initializer.

On the entity side, `BrowserCodePoint` calls `Windows1252CodePoint` for values 80 to 9F, and `CharsetWriter` opens iconv with `ConverterName(charset_.View())`. `IconvName` and the local array go away. I still need to check that `kEncodings` already gives the glibc names `IconvName` supplied: CP932, CP949, BIG5-HKSCS, ISO-8859-8 and MAC-CYRILLIC. It also needs to match the five undefined bytes that the removed array marks as U+FFFD. Names the table lacks, such as "x-user-defined" (only a label there, not a name), still reach iconv as themselves and fail to open, as before. I also need to confirm that "replacement" still fails to open and stays ASCII-only.

Tests should cover `ConverterName` in four cases: "Shift_JIS" gives CP932, "UTF-8" gives a non-empty name, names are matched regardless of case, and an unknown name comes back verbatim. For `Windows1252CodePoint`, bytes below 80 and from A0 should map to themselves, 0x93 to U+201C, and each undefined byte (81, 8D, 8F, 90, 9D) to U+FFFD. For entities, "&#147;" should still decode to a left double quote and all 32 C1 references should produce what they did before. Decoding a windows-1252 or UTF-8 document through `Utf8Decoder` should behave exactly as it did.